When an audio payload is dropped, the log says only "too short" or "media length does not match the datagram" plus the announced length. It never says how many bytes actually arrived, so a mismatch cannot be diagnosed from the log. The audio parser also handles refusal differently from the control-packet decoder. Rejected audio payloads should carry a readable reason that names the announced media length and the real byte count, or says the payload is shorter than the prefix. The playback channel should log that reason, and accepted payloads should still be classed as a frame or silence.

Right now `parse` and `parseMedia` return a `Parsed` whose `result` enum mixes two different things. `Frame` and `Silence` are valid outcomes, while `Short` and `BadLength` are failures, and the default value is `Short`. Every caller has to know which enum values mean failure. `putAudioPayload` checks for Frame or Silence before it takes the level, and `play` checks for Short or BadLength and builds its own log text. That text carries `mediaLength` but never `media.size()`, and that missing byte count is exactly what a mismatch log needs. Inside `parse`, a short prefix returns a default-constructed `Parsed`, which only works because the default happens to be `Short`.

I'll have both functions return `KVRParseResult<Parsed>`, the same refused-with-reason wrapper the control-packet `decode` now uses. It is one convention rather than a second one, and refusals become reason strings at the point where the numbers are known. The bad-length refusal says "media length N does not match the M media bytes that arrived". The short-prefix refusal names the prefix size. The enum shrinks to `Kind { Frame, Silence }` and its default becomes `Silence`. I'd rather not keep the failure values in the enum alongside the wrapper, because that gives two ways to say "refused". In `parse`, a refusal from `parseMedia` has to be passed straight through before I touch `frameCounter` and `level`. The silence rule stays as it is: a media length of `kSilenceMediaLength` or less is silence even when it is negative, and it is never refused.

Callers change with this. `putAudioPayload` sets the level only when the result is good. `play` takes the result, logs `reason()` with the drop count, and uses `kind` after that. The fuzz target gets an extra trap for a refusal with an empty reason. The test should pin the reason prefixes for a datagram cut short, a length too small for RTP plus a frame, and an oversized length. It should pin the exact prefix message for a 7-byte payload and an empty one, and it should still check that accepted payloads come out as silence or frame.